Bus set-up always applies the fixed 300 ms reply timeout (code 10). Tests that run against the simulator on a loaded machine can fail when a reply is merely slow, and a slow instrument has the same problem. Callers should be able to choose the timeout that set-up applies. Invalid choices should fall back to the usual 300 ms.

Today GpSetup sets the terminators and EOI, then unconditionally assigns kDefaultTimeoutCode to timeoutCode_ and passes it to the dispatcher. Nothing outside the class can change that before set-up happens. Setting the timeout after set-up won't work for callers like WaveformTransfer, which probably trigger set-up lazily on the first send. So I'll store a chosen code in the class, initialised to kDefaultTimeoutCode, with a setter next to SetAddressField and SetExtraConfiguration. GpSetup then uses that stored code, but only if IsValidTimeoutCode accepts it; otherwise it uses the default, so a bad value cannot reach the dispatcher.

The simulator-based tests (the copy, bundled-model and LAN instance fixtures) should pick code 12, the 3 s timeout. The slow-instrument test must explicitly set 10 again, or its 700 ms delay would no longer time out. A unit test should check that a valid code such as 13 is applied, and that an invalid code like 99 falls back to 10.